Settings loading builds the settings-file path with Qt's own name encoding, and it checks the saved current folder with QDir. Every other part of the program now turns names into file-system bytes one way. If the settings code differs, a folder or settings path with unusual bytes could be judged differently here than in the file list or the player. Settings should resolve names the same way as the rest of the program.

Today leseini has two jobs. On first start it creates an empty settings file by calling ::open on QFile::encodeName(path()). When it restores, it opens the saved folder only if QDir(s.currentFolder).exists(). Other code is moving to the shared platform/FileSystem helpers. These are pathBytes for raw names, and isFolder and isFile for checks. Qt's encoding and QDir's existence test may not agree with them on names that are not clean UTF-8, and pathBytes probably yields no name when the string holds a zero byte. So I will use pathBytes(path()) directly in the ::open call, use isFolder for the folder check, and swap the QFile include for platform/FileSystem.h. QDir stays included, probably because other code in this file uses it; that still needs a look.

isFolder is stricter than QDir::exists only if the paths differ in how they treat symlinks or odd bytes, so I'll check that before relying on it. A test should cover two cases. First, a saved folder that no longer exists is skipped, and a real one opens. Second, on first start the empty settings file appears at path().